Storing FIR coefficients to the device shows a progress dialog that the user can close or cancel while the transfer runs on the communication thread. The progress updates are dispatched from that thread using the dialog itself, so a dialog that has just been closed and deleted can leave an update with no valid target or cause a crash. Progress should keep updating while the dialog exists and be dropped quietly once it is gone. The crossover window's FIR design request also needs to build against the current name of the request type.

In PostFirStore the dialog is held in `bar`, which is probably a QPointer, since the code uses `bar.data()` and tests `!bar`. The progress callback that `device::FirStore` calls runs on the communication thread and passes `bar.data()` to `QMetaObject::invokeMethod` as the context object. That means the guarded pointer is read on the worker thread while the UI thread may be deleting the dialog, because it has WA_DeleteOnClose. A null or dangling context is then handed to invokeMethod. The `if (!bar) return;` inside the lambda only helps after the call has reached the UI thread.

I will make `qApp` the context object instead. qApp lives on the UI thread and outlives the transfer, so the queued lambda always runs there, and the pointer check happens on the thread that owns the dialog. That is the only place the check means anything. I also considered keeping the dialog as the context and testing `bar` before the call, but the test and the use would still race. For the `canceled` connection I pass `bar.data()` explicitly, so a raw pointer goes to `QObject::connect` as sender and context, and I add the QApplication include for `qApp`.

Separately, `requestOf` and the fallback drawing in `redraw` name `fir::FirDesignRequest`. The header declaration of `requestOf` changes to the unqualified `FirDesignRequest`, so the source has to match. The type is probably now reachable without the `fir::` qualifier, which still needs a look. A test should close or cancel the dialog mid-store and confirm that later progress callbacks neither crash nor update anything, while uncancelled progress still sets the maximum correctly.